The schedule command of the checker still answers in English ("no schedule", "next run ..."), while the rest of the tool is being moved to Russian. Its output should be in Russian. A set schedule should also be described in plain words next to its code, so users need not decode strings like weekly@tue@06:05.

Today setCheckSchedule writes "<project>: no schedule" when the schedule is off. Otherwise it writes "<project>: <code>, next run <time>", followed by the timer path and the service path on their own lines. The other command-line messages are getting Russian wording, so this output should follow. "no schedule" becomes "без расписания", and the main line reads "<project>: <code> (<description>), следующая проверка <time>". I keep the code itself on that line because it is what the user typed and what the unit files are keyed on. I use schedule.description() for the readable form instead of building one here, so the wording lives with the schedule type. I still need to check that it exists and returns Russian text.

The timer and service path lines stay as they are. A test should run the schedule through a stub systemctl that always succeeds. It should expect four lines after splitting on newlines. The first should start with the project followed by ": weekly@tue@06:05 (по вторникам в 06:05), следующая проверка " and end with a date followed by 06:05. The next two lines are the paths. The existing test for switching a schedule off should now expect "без расписания".